The replay and the recording plug-in each spell out the slot numbers (2, 3, 4, 6, 7, 12) as their own bare literals. Nothing ties the two together, so a renumbering on one side would quietly break replay matching. The replay and the recorder should share one definition of these slot numbers.

This file keeps a private set of constants for the slots a replay acts on: kSlotName = 2, kSlotRequest = 3, kSlotNotify = 4, kSlotOther = 6, kSlotNet = 7 and kSlotPostServer = 12. The recording plug-in writes the same numbers as bare literals in getName, onRequest, onNotify, onOther, onNetRequest and onpostServer. The codec header already holds shared trace vocabulary such as kReleaseSlot and the query names. The natural fix is a slot namespace there, with both sides reading from it.

I am keeping the local kSlot* names as aliases of the codec constants rather than rewriting every use in this file. That keeps the change small, and the existing comparisons read the same. The values must stay exactly as they are, because existing traces carry them. On the recorder side, the deliver entry's "slot" field also takes the post-server constant. A check worth keeping is that recording and replaying each slot kind still matches end to end. Any other hard-coded slot literals in the project probably need a look.